Legacy-encoded subtitle text sometimes gets the wrong Latin code page. Hungarian in IBM852 and Turkish in windows-1252 can both look plausibly "western" to the plausibility scorer. The western reading should be penalised in these cases so the right code page wins. Short, ambiguous texts should ask the user for a hint rather than be guessed.

Today the character classifier treats every U_SPACE_SEPARATOR as a space, U+00A0 included. Hungarian "á" in IBM852 is byte 0xA0, and windows-1252 decodes that byte as a no-break space. So "Bocsáss" reads as two clean words, "Bocs ss", and the western reading scores no worse for it. I will classify U+00A0 as punctuation instead. It then counts as odd inside a word but stays harmless where real texts put it, before "?" or after "«". Similarly, Turkish "ş" read as windows-1252 becomes "þ" and can appear anywhere in a word ("beþ"). Icelandic uses "þ" word-initially ("það", "þú"). So for the western group, "þ" or "Þ" with more than one letter already in the word counts as an intruder. I put that check next to the existing cedilla check and before the ASCII early return.

Elsewhere, short Latin texts that read equally well in another code page will return needsHint. Tests should pin "Bocsáss" in IBM852 not ending up western and "beş" in windows-1254 beating windows-1252. They should also check that Icelandic "það" still scores as western.